When a lot is written off into an invoice, the checks before the sale (the lock, the operator who entered the invoice, the header's date and payment, the production flags, the lot itself) each read the files on their own, and the invoice header is read twice. The checks can therefore see different states of the files, and a single sale costs several separate rounds of reading. All the pre-sale checks and the sale's reads before its transaction should see one state of the files. Nothing should stay held while the operator is warned or asked a question.

Today `admits` calls `checkOperator` first, which reads the invoice header by itself and may show a message. Only after that does it open its own `ReadGroup`, read the header a second time for date and payment, run the production checks, and drop the group before any prompt. `writeOff` then opens another group for the list's lot. `sell` reads the lot facts, then the header and `lockOf`, all outside any group. `addLot` checks `invoiceLocked` before `admitsListed` starts. So one sale runs several independent reads. A header read by the operator check and the header read for the date can come from different moments, and the lock check can disagree with both.

I want one read group that the whole pre-sale sequence shares. I will pass it as a `std::optional<store::ReadGroup>&` through `admits`, `admitsListed`, `writeOffListed` and `writeOff`. Each step begins the group only when it is still empty, so a caller that already opened one, as `sell` and `addLot` will, gets all its checks and the lot read in the same state. Callers that ask a question first, like `addWholeLot`'s confirmation, keep an empty optional and let `admits` begin it afterwards. The same goes for the loops in `addAllLots` and `addGoodsQuantity`, which get a fresh optional per pass. I considered holding one group for the whole call, but that would keep reads open while the operator reads a warning or answers. The rule instead is that the group ends right before any message or question.

To read the header once, `admits` reads `Operator` together with the date and payment in a single `StoredRow` scope. It then decides with `operatorMay`, the variant of `checkOperator` that takes an already-read operator code, where -1 means no invoice. The group is released before that call, since it may tell the person something. I skip the production queries unless there is a lot and the invoice is the current user's, because otherwise their result is never used. The order of refusals stays the same: the right, a zero invoice, the operator, then a missing lot.

Every prompt gets a release in front of it. That covers the late-receipt warning, which only warns and may let the flow continue, the paid-invoice lock, the category question and the production lock. In `writeOff`, the "not in stock" path for a lot that left the list now resets the group before informing. The doc comment promises the group also ends before the quantity question and before the transaction. I still need to check that the reset further down in `writeOff` now acts on the parameter and not on a local it used to own. When `admits` refuses silently, for example with no lot or the no-expense setting, the group just stays in the caller's optional until that goes out of scope, and that is fine.

In `sell` and `addLot` I open the group at the top and read the header and lock inside a scope, resetting before the locked or not-found messages. The header file has to forward-declare `store::ReadGroup` and update the four signatures, with `reads` placed before the defaulted `LineSource` in `writeOffListed`. The `addFromDayList` call changes accordingly.

A test should confirm a few things. A typed sale by code runs its checks and the lot read in one state of the file: a write from another connection between the checks does not show in them. No read transaction is open while any prompt is shown. An invoice entered by another operator is refused with the operator message and no production reads. The not-in-stock path informs with the group already ended.